The Frame and Filtered lists are becoming views on the capture's own lines instead of list boxes that hold a copy of every line. Once that happens, the in-memory window controls no longer let a test add lines to those two lists. The DetailView tests depend on exactly that: they fill both lists with hex lines, select a row and check what the Detail list shows. These tests still need to cover the same ground as before: which selection shows under each run state, which record a filtered line leads to, and redisplay when the float order changes.

Today the test's Window builds a MemoryMonitorControls and hands DetailView a single view of those controls through controls.View(). The constructor adds each hex frame to controls.frameList, and to controls.filteredList when it passes. The tests then call SetSelection on those two lists and read Selection() back to see which one DetailView cleared. All of this assumes the Frame and Filtered controls are MemoryListBox objects with Add.

That assumption is about to fail. In MemoryMonitorControls, frameList and filteredList become line lists. A line list shows lines it reads from a LineSource and learns of new lines through LinesAppended and LinesReset. It has no Add. The test's setup would then need a line source and would have to keep it in step with the records, and none of that is what these tests are about. DetailView only needs something it can read a selection and a line from and clear a selection on. So I want DetailView to take its pieces one by one: the capture view, the frame list, the filtered list, the detail list and the float-order combo. It should not need the whole controls bundle for that.

With that constructor, the test Window can own two plain MemoryListBox members, frameList and filteredList, fill them with Add as before, and pass them in. The detail list and float-order combo still come from controls, because those stay as they are. The "earlier" line is still seeded into controls.detailList. Member order matters: frameList and filteredList must be declared before view, since view takes references to them in its default member initializer. The alternative was to make Window a LineSource and point the controls' line lists at it. That would test the line-list plumbing rather than DetailView, and it couples these tests to the capture's storage. Probably DetailView's parameters are typed as the common list interface, so a MemoryListBox still fits. That needs a look when I change its header.

The assertions stay as they are, and only the object they address changes. Under each run state, choosing from the filtered list shows the line. Choosing from the frame list shows it only when the monitor is not Running; while Running, "earlier" stays. Either choice clears the other list's selection to -1. Filtered line 0 or 1 leads to its own record, with two detail lines and the values 10.000000 and 11.000000. The float-order change redisplays whichever line is selected. The case with nothing selected in a paused window shows an empty value. ShowForPause shows the frame-list selection and clears the filtered selection.

The other places that used the controls' lists directly need the same attention. The replay command reads lines out of frameList, filteredList and detailList. It should take them through the line list's Lines(), or through the detail list's for --detail, into a local vector. The fuzz-style chooser picks a list by reference, so it should use LineList rather than ListBox. Wherever DetailView is built in production, the new constructor arguments have to be supplied too.